The gate value for a logger's handles is worked out with a special case that maps an OFF threshold to the handle table's closed value. The two values are meant to be one and the same, and the code should rely on that directly. It should also fail to build if they ever differ, so that an OFF logger can never end up with an open gate.

Today `gate_threshold` returns `HandleTable::kClosed` for any non-logger object. For a logger it loads the threshold with relaxed ordering, then checks it against `kLevelOff` and swaps in `kClosed` when they match. That branch does nothing if `kLevelOff` and `kClosed` are equal. Worse, it hides the requirement that they be equal. Any other place that writes a logger's threshold straight into a gate would then have to repeat the same mapping. I plan to include levels.h so `kLevelOff` is declared directly. Then I'll add a static_assert that `kLevelOff == HandleTable::kClosed` and return the loaded threshold as it is. I prefer this to keeping the runtime mapping because it turns the invariant into a build check rather than a branch on every call.

Non-logger kinds still get `kClosed`. The caller in `get_object` keeps passing `gate_threshold(*object)` to `handles_.acquire`; only its line wrapping changes. Any other code that sets gates when a threshold changes should probably be checked for its own OFF-to-closed mapping. A test should pin that a logger set to OFF gets a closed gate and that a handle to a non-logger is always closed.